Messages and wizard text about files show paths exactly as the setup script and engine build them. This includes Windows-style backslashes and "C:\..." forms, even on Linux. Affected places include CRC-error and missing-file messages, the "cannot read" setup.dat message, the copying progress lines and the initial destination folder. Users should see paths in their platform's real form. The tests should expect those displayed forms.

Today the engine and wizard put raw path strings straight into user-facing text. In WizardCopying::Tick, the source and destination texts are a space followed by the stored progress path. WizardDestination::Initialize fills folderText from InitialFolderText directly. On Linux that means a user reads mixed separators like "/dest\sub\bad.txt" or a "C:\" folder that doesn't exist. I want a single Platform::DisplayPath conversion applied wherever a path becomes text, and the internal paths left as they are so copying and comparison don't change.

For the destination I convert before the substr to kMaxFolderText, so the truncation works on what the user actually sees. The destination then takes that real folder as entered. The messages built in the engine probably need the same wrapping; I should check every place that formats "CRC error:", "missing:" and "cannot read". The tests must pin the exact displayed message. They should compare against DisplayPath of the same raw string, not a hardcoded form, so they hold on both platforms. That covers the CRC-error case with its mixed separators, the missing-source case, and the setup.dat read failure.